The CBR set dialog is wider than it needs to be. The specimen grid and the right-hand column ("吸水膨張後", "CBR", "貫入試験", "貫入試験後の含水比") reach out to roughly x = 990–996, leaving loose spacing in the swelling-test table and wide margins inside the group boxes. This is out of step with the companion forms, which are also being tightened. I want the whole dialog about 40 pixels narrower, with every control still inside its group box, nothing overlapping, and every column and field still readable.

Today `create()` builds the dialog at fixed coordinates. The specimen ListView is 980 wide at x = 12, and its hidden frame group box is `gridWidth + 8`. The swelling group box starts at `sx` = 272 and is 400 wide. Its five headers sit at offsets 34, 100, 194, 254 and 328, with widths 60, 90, 56, 70 and 70, so the last column ends at sx + 398. The right column starts at `ax` = 680, eight pixels after the swelling box ends. The CBR box at ax + 146 is 160 wide, which puts the right edge at 986. The penetration and water-content boxes are 306 wide. The width comes from generous column widths and margins, not from content that needs the room.

The simplest fix is to take the slack out of the swelling table. I keep the first column and the time column at 60 and 56. I cut the date column from 90 to 80 and the reading and swelling columns from 70 to 60. I repack the x positions with a uniform 4-pixel gap: 34, 98, 182, 242, 306. The last column then ends at sx + 366, so the box can shrink to 372. I move `ax` to 652, which keeps the same 8-pixel gap after the box.

The CBR box drops to 150, so the right edge falls from 986 to 948. To match, the grid width goes from 980 to 940, which puts the grid end at 952. The frame is still derived from `gridWidth`, so it follows on its own.

Scaling everything proportionally, or moving only `ax`, would not work. Moving only `ax` would overlap the swelling box, and scaling would squeeze labels like "貫入量2.5㎜" for no reason. I leave the CBR label widths untouched.

The tight spots are in the CBR box. Its labels run from ax + 154 to ax + 230, so the edits move to ax + 230 and become 60 wide, ending at ax + 290 inside a box ending at ax + 296. The label and edit now abut with no gap, where before there were 2 pixels. That is acceptable, but I should check it visually. `kPenetrationText` shrinks by the same 10 pixels as its box, so it keeps its 10-pixel right margin. The compute button sits at `xs[1]` with width 150 and now ends at sx + 248, well inside the box.

Two things still need a look. First, the swelling rows built in the loop over `kSwellingRows` probably take their positions from `xs` and `widths`, so the edits should follow the headers, but I'll confirm. Second, the "貫入試験後の含水比" rows placed from `ax` under `after2Labels` must still fit within 296. Any code that sizes the dialog window from the grid or a hardcoded width would also need to shrink. The date column at 80 has to show "yyyy-mm-dd" without clipping in the dialog font, and that is the edge case I most want to eyeball.

A layout test should pin down the geometry. Every control's x + w should lie within its enclosing group box, and the swelling columns should not overlap. The swelling box should end before `ax`. The maximum right edge of the layout should be no more than about 956, the grid frame's edge. Those checks would have caught a misplaced offset during this repacking and will protect future edits.